When Ctrl+Delete is pressed in the data grid under the ConfirmDelete option and the host has set no confirmDelete hook, the grid opens its own modal question box. That box has generic wording and blocks event loops and tests. On the standard grid screen, Ctrl+Delete in the grid also asks a different question from the Delete command. The grid should never open a dialog of its own. Without the host's question, nothing is deleted. The standard grid screen should ask its usual question from both places.

Today the grid's keyPressEvent handles Ctrl+Delete under ConfirmDelete by calling confirmDelete if it is set. Otherwise it falls back to a QMessageBox::question of its own. On top of that, Private::run catches DataSetError to emit errorRaised before rethrowing into guarded(). So a refused post is reported twice, once through that signal and once through the host's reporter. The grid should not own user interaction at all. The host knows the wording, and a modal box inside a widget blocks tests and headless use.

I drop the fallback. Under ConfirmDelete with no hook, confirmed stays false and nothing is deleted. Without ConfirmDelete nobody is asked and the row goes. I also remove errorRaised and let run simply be guarded(fn), leaving guarded() as the single reporting path. I could keep a default dialog behind an option, but then the grid would still decide on its own to open one. Refusing is the conservative default: a missing hook can't lose data. TfrmPadraoGrid then needs to set dbgPadrao->confirmDelete. I put its question into a confirmDeletion() helper so that sbtExcluirClick and the grid ask the same thing and honour the screen's own confirmDelete override.

For tests, the existing refused-post test stops counting errorRaised but still checks the reported message. A new grid test runs a timer that closes any modal widget and records its class. With confirmDelete null, Ctrl+Delete leaves three records and no dialog opens. After clearing ConfirmDelete, the record count drops to two, still with no dialog. A screen test checks that the grid and the command both go through the screen's question.